Bridge replies carry whole directory listings that can be tens of MB of JSON, and the reply path is being reworked so that large, mostly-ASCII replies reach the page cheaply. Nothing checks that a reply's text still arrives intact beyond ASCII. A file name with accents, Japanese and an emoji must appear in the page exactly as it is on disk.

Today send_reply hands json.c_str() to jsc_value_new_string. I plan to build the JS string from the bytes as they stand with jsc_value_new_string_from_bytes, because almost every listing envelope is plain ASCII and should not need converting. A change like that is exactly where multi-byte text could be misread and arrive garbled, and the existing BridgeCarriesCallsAndEvents test only sends ASCII replies, so it would not notice. I want a round trip through the real bridge rather than a unit check on send_reply, since what matters is what the page finally sees.

The test makes a fresh folder under the temp directory, clearing it first in case an earlier run left it behind. It writes "Canción ñandú 日本 😀.txt" into it, which covers two-, three- and four-byte UTF-8, and the emoji also needs a surrogate pair in JS. The page calls list_directory on the folder's path written as a "C:" path inside a JS string literal, with each '/' turned into an escaped backslash. It joins the entry names and compares them against that one name, then removes the folder.